Cartridge saving accepts code longer than 15360 bytes and lets it spill into the final 256 bytes of the 32 KB image. Those bytes must stay zero. Code over 15360 bytes should be rejected as too large, and the whole tail after the code should be zero-filled.

Today k_cart_image_code_max is computed as k_cart_image_bytes minus k_cart_image_code. That works out to 15616, even though its comment says 15360. store_cart_code checks the code length against that constant, so anything up to 15616 bytes gets through. The same constant also sets the memset length, so the zero-fill happens to reach the end of the image. The limit and the fill length look like one quantity only because of that subtraction, but they are really two different things.

I'm setting the limit to the literal 15360 and documenting that the following 256 bytes stay zero. store_cart_code then clears the full remainder, k_cart_image_bytes minus k_cart_image_code, rather than using the limit, so the reserved tail is always zeroed. The header comment for save_orrery_cart_32k changes to say the fill goes to the end. Other readers of k_cart_image_code_max still need a look, since loading code may assume the region runs to the end of the image. Tests should accept exactly 15360 bytes and report CART_IMAGE_CODE_TOO_LARGE at 15361. They should also check that every byte after the code, including the last 256, is zero.